Every grid cell carries an extra string member that holds a second copy of its text whenever that text is its single display line. Most cells are like that, so this costs a field per cell, and after a text change the old copy lingers until the next wrap. I want that member gone, while Lines() still returns the lines of the last wrap until the cell is wrapped again.

Today, when CalcHeight finds that the whole text fits on one line, it sets soleLine_ and copies text_ into lineText_. Lines() returns that copy, so it keeps reporting the last-wrapped line even after SetText changes text_. Simply having Lines() return text_ instead would silently show the new, unwrapped text as if it were already laid out. That breaks the rule that display lines only change on a wrap. So I keep the invariant in a different place. In SetText, just before text_ is overwritten, a cell still marked soleLine_ puts its current text into lines_ as a one-element list and clears the flag. The cost then falls only on cells whose text actually changes, not on every cell.

I do this after the numeric validation, so a rejected value leaves the cell as it was. In both CalcHeight branches the lineText_ assignments go, and the header drops the member and returns text_. A test should cover a sole-line cell: after SetText with a different value and before CalcHeight, Lines() still returns the old text. After CalcHeight it returns the new one. A rejected numeric value should leave Lines() and the sole-line state untouched.